The diffuse command cannot tell the image-writing step whether the dithering is going to be refined. That decision currently exists only inside the quantizer, where the command cannot reach it. The writer needs to know it, so the command and the quantizer should agree on when refinement happens.

Right now `Refines` lives in the anonymous namespace of the quantizer file. It returns true only when `input.stages` equals `kHighQualityDiffusion`, `input.choices.strength` is above zero, and the effort's `refinePasses` is above zero. Because it has internal linkage, `RunDiffuse` cannot call it. The command wants to set `images.refines` from the same rule, and I don't want it re-deriving the three conditions itself, because copies drift apart. So I'll move the function out of the anonymous namespace, just after `GroupSizesFor`, and leave its body as it is.

It also needs a declaration in the quantize header so `quantize::Refines` resolves. I still need to check where the `quantize` namespace is declared. `ImageSettings` needs a `refines` member, and whatever consumes that member has to be wired up. A test should check that `Refines` is false at zero strength, false for stages other than high quality, and false for an effort with no refine passes, and true only when all three hold.